The header comment of the block decoder describes a single fast loop, but the decoder now has more than one fast path relying on the same tricks. The comment should describe them all, so nobody assumes the rules bind only one.

The file opens with an explanation of how the fast loop works. It drops a symbol and its extra bits in one shift by the low byte, and takes the extra bits from the bits saved before that shift. It subtracts a whole entry from its bit count and reads only the low byte. It keeps 320 bytes of output in hand because back-reference copies go in pieces of 8 to 32 bytes and may write up to 31 bytes past the match. All of this is written in the singular. The decoder probably has, or is gaining, a second fast loop built on the same scheme, so the singular wording now misleads.

I only need to put the wording in the plural: loops, they, their, keep. The facts stay the same. The 320-byte margin and the 31-byte overrun apply to every fast loop, and I should check each one actually honours them. The comment alone changes no behaviour. Still, a test should pin that every fast loop keeps its overlong copy writes inside the buffer when a match lands close to the end of the output.